A backup of an open database always rebuilds the whole file before copying it, even when it has no free pages to give back. That rebuild costs several times the copy itself, so routine backups of a full database are much slower than they need to be. Backups should compact only when there is space to reclaim and otherwise copy the file as it lies. The backup benchmark should then measure both cases, the usual full file and one with free pages, each against a plain copy, on plain and enciphered files.

Right now Database::backupTo drains readers, runs VACUUM on the writer handle every time, then closes the file, copies its bytes and reopens it. The benchmark's header comment reflects this: it describes the backup as "compacted first, then copied", and BM_Backup only ever times that path on a 50 MB database, plain or enciphered. In the usual case, a file with nothing freed since the last backup, VACUUM rewrites the whole file for no gain, and that rewrite costs several times the copy itself.

The fix in backupTo is to ask SQLite first. I prepare "PRAGMA freelist_count" on the writer handle. If it steps to a row, compacting depends on whether the count is greater than zero. If the prepare or step fails, I fall back to compacting, so the behaviour is never worse than today. After that the statement is finalized and VACUUM runs only when needed. The header comment on backupTo has to change too: it compacts when the file has free pages. I could have skipped compacting entirely or used a page-count threshold, but a nonzero freelist is the plain signal that a rebuild gives something back, and it keeps the copy minimal whenever there is waste.

The benchmark then needs to show both branches. BM_Backup gets a `compacting` flag. The existing "backup" cases pass false and now time the common path, a file copied without a rebuild. The new "compacting" cases free pages before each iteration so that the backup actually rebuilds the file. A helper, freePages, inserts 50 documents of kDocumentBytes inside a transaction, commits, then deletes them. The file comment says this is about 5 MB. That setup is wrapped in PauseTiming/ResumeTiming so only the backup is measured. Setup failures abort, as elsewhere in the file. The compacting cases register for plain and enciphered under the same group names as their copy case, so the ratio reporter can set them against the copy. I should probably check that it prints a ratio for each added name.

One edge case needs care. The first compacting iteration runs against a database the earlier cases may already have left full. Because freePages runs before every backup, each timed backup always has freed pages to reclaim. The deletions are not inside a transaction, and backupTo refuses to run while one is open, so the order works out. The file comment must explain both kinds and drop the claim that every backup compacts.

A test in the record-store suite should pin down both sides. I add 200 rows of 2000-character names, delete all but 20, and assert the freelist is nonzero. After backupTo the freelist is zero, the copy is under half the old size, and the copy equals the live file. A second backup must leave the live file byte-for-byte unchanged and write an identical copy, which shows no rebuild happened. The 20 rows must still be there.